Making a sorted copy can run Python code, for example a collection's finalizers, and that code may ask for another sorted copy on the same thread. The nested call then shares the outer copy's per-thread scratch state and can corrupt it. A nested copy should work correctly.

Today sorted_copy keeps one Copier per thread, reached through a thread_local unique_ptr, and every call goes straight into copier->copy. Copying can release objects, which can run finalizers. A finalizer that calls back into sorted_copy would use the same Copier halfway through the outer walk, so its scratch space would be overwritten under the outer copy.

I don't want to give each nested call its own Copier or save and restore the scratch state. That would add cost to the hot path, and nesting is rare. A thread_local flag that is set around the copy is enough. While it is set, sorted_copy returns an empty nb::object, so the nested caller takes the general path. That only works if every caller treats an empty result as "fall back" and not as an error, and I still need to check that for each call site. A test should trigger a re-entrant call from a finalizer during a copy and confirm that both the outer and inner results are correct.